The core store library still lives in its own top-level namespace, lorimet_core, while everything else in the project sits under lorimet (lorimet::tools, lorimet::board, lorimet::support and so on). Callers have to switch between the two spellings, and the odd one out makes the code harder to read and search. The core types should be reachable as lorimet::core::db, lorimet::core::entry, lorimet::core::txn, etc. This benchmark file, along with the tests and tools that use the core, should build against that layout. It should also pick up the session type from where it is now declared.

This benchmark fills a large store through big_store() and through fill() for a search corpus. Both open a Txn on "main", build entry::Value objects with Bytes payloads, put them under formatted keys, and commit with the message "fill". DbPut writes a fresh Value with a "lorimet.by" meta entry. Every one of these references is spelled lorimet_core::..., and the file pulls in Db through a using-declaration in that namespace. It also includes "app/tools/dispatch.hpp" only to reach lorimet::tools::dispatch::Session. Once the core namespace becomes lorimet::core, none of those names resolve, so the file has to follow the rename.

I'll do a plain textual substitution of lorimet_core:: with lorimet::core:: and keep the nested namespace names (db, entry, txn) unchanged. That way nothing about the benchmarks' behaviour moves: the keys, payloads, seeds and commit messages stay exactly the same, and timings remain comparable. I considered adding a namespace alias such as lorimet_core = lorimet::core to avoid touching callers. I'd rather not, because it keeps the old spelling alive, which is the inconsistency the rename is meant to remove. For the include, I'm switching to "app/tools/session.hpp", which probably now declares Session. The using-declaration still names lorimet::tools::dispatch::Session, so the class presumably keeps its namespace. That needs a quick look when building.

The same mechanical edit has to land wherever lorimet_core appears: other benchmarks, the board, search and commit tests, the exec and dispatch tests, and the task-value helper that uses entry::kWriterMetaKey. A repository-wide search for lorimet_core should come back empty afterwards. No new test is needed. What matters is that everything compiles and the existing suites and benchmarks run unchanged, which confirms the rename did not alter any behaviour.